When a mail check or a server deletion fails, the status bar shows only a generic error text. The per-account reasons are reported as they happen, but they are gone once the check or deletion ends: a failed sign-in, a server's error message, or a message skipped for being too large or kept on the server. Users then cannot tell afterwards what went wrong or which account was affected. Each operation that fails should end with the full list of what failed, account by account and in the servers' own words, alongside the short status text (for example as its tool tip).

Today CheckMail resets checkFailed_ and the other per-run state when it starts. At the end, if checkFailed_ is set, it writes kErrorRetrieving into lastStatusText_ and sends it through observer_.StatusText. The failures themselves go straight to the observer as they happen. checkAccount calls observer_.AccountFailed with the exception's text, and fetchMessage calls observer_.MessageSkipped for a message over the kMaxReplyBytes limit, whether LIST announced it that large or it only turned out so. Nothing keeps these reasons, so by the end of the run the engine has only the bare flag. The deletion path ends the same way through finishDeletion and kErrorDeleting.

My plan is for the engine to collect the lines itself in a failures_ list, cleared when a check or deletion starts. Small private wrappers, accountFailed and messageSkipped, record "account: reason" and then forward to the observer exactly as before. One reportFailure(statusText) joins the lines with newlines, hands them over through a new observer_.FailureDetails, and then sets and sends the status text. Both CheckMail and finishDeletion can share it. I prefer wrappers to having the observer gather the lines. The observer cannot tell where one operation starts and ends, and the engine already owns that boundary.

Every call site has to switch over, including the deletion file's keptOnServer, deleteArchived and the catch in deleteRowsOnServer. Some failures have no observer call to wrap, and those push their line directly: a password prompt the user declines, and refusing a deletion after a storage error. The observer interface needs the new FailureDetails method. A test should fail one account and skip an oversized message, then check that FailureDetails arrives with both lines in order, before the status text. It should also check that a second run starts with an empty list.